Saving a settings record (a .zri file) does not respect the file's permissions. If a user has made the record private, for example mode 0600, or deliberately shared it with their group at 0640, the next save replaces the file and the bits the user chose are lost. A record created for the first time should also follow the process umask, so a private umask gives a private file. Saves must keep whatever mode the existing file has, and a brand-new file must honour the umask. Otherwise a record someone locked down quietly becomes readable again.

Saving a record does not edit the file in place. It writes a hidden sibling and puts it in place of the record, so the result is a new inode. Whatever mode that new file gets, the old file's mode is gone. The hidden file is created at a fixed 0644, and `finish` then applies the permissions the caller passes, which never come from the file being replaced. Chmodding the record to 0600 therefore survives only until the next `write()`. A new record gets the caller's bits, not the umask.

Writing in place would keep the mode, but it would lose the guarantee that a failed write leaves the earlier file intact, and a test already checks that guarantee. Instead I want a rewrite helper that reads the existing entry's mode relative to the open parent folder. If there is no regular file there, it masks the requested bits with the umask. Reading the umask by setting it and resetting it would change what other threads create in the meantime, so I read it from /proc/self/status and fall back to 022. The lookup does not follow links, so a link at the record's name counts as "no file". That is consistent with replacing the link without following it. The hidden file should also start at 0600, so a file meant to stay private is never readable by others while it is being written. The registry store and the unzipper probably need the same treatment and their own tests.

The test should pin down four cases: a new file under umask 022 and under 077, an existing 0600 record saved under 022, and an existing 0640 record saved under 077. The last two show that the existing mode wins over the umask in both directions. I set the umask only around `write()` and restore it straight away. I compare the results as octal strings, so a failure prints readable modes.